Exported reports do not say which benchmarks a firm was measured against. An XLSX file carries a title, subject, author and company in its document properties, but nothing names the benchmark set and its source, or the sample's note. A CSV export carries no such text at all. Both export formats should record this, so that a file read on its own still shows what its figures were compared with.

At present the XLSX writer fills lxw_doc_properties with the title, subject and Quorvel as author and company, and leaves comments empty. The CSV writer builds a heading row from kCsvHeadingCount localized texts. Each data row then gives the figure, its unit, or a trimmed text value, and nothing more. ReportAbout is gaining a benchmarks string, which holds the benchmark set's name and source or the sample's note, so the text is already at hand through about. For XLSX, the document's comments property is the natural home. It keeps the sheets untouched, and like the title and subject, the QByteArray has to outlive workbook_set_properties because the struct holds non-const pointers. For CSV there is no metadata, so I append one more column. Its heading comes from kCsvBenchmarksHeading in the workbook's language, and every row repeats about.benchmarks. A single trailing note line would break parsers that expect a fixed column count.

When benchmarks is empty, the XLSX comment is empty and the CSV column stays blank. The heading should still be written, though, so the column count never changes. Quoting in the CSV line() helper probably already covers commas and line breaks, but that needs a check. Tests should pin the extra heading, the value on every row, and the comments property in the XLSX output.